When the account service sends a list reply (scanners.json, applications.json) that begins with a UTF-8 byte-order mark, the program treats it as unreadable and the list fails. An object reply with the same mark is read fine. Skip a leading byte-order mark before a list too, so such replies work, while a marked object in place of a list still counts as unreadable.

Today parseReplyList takes the body as it is and wraps it, as "{\"\":" + body + "}", before handing it to parseReplyObject, because that reader only accepts an object at the top. The reader skips a byte-order mark at the very start of its input. Inside the wrapping, though, the mark sits right after the colon, so it is a syntax error and list replies that carry one fail. The fix belongs in parseReplyList. I strip exactly the three bytes EF BB BF when the reply starts with them, then wrap what is left. Adding general whitespace trimming is not needed, since whitespace after the colon is already valid JSON. I rename the parameter to reply so body can mean the bytes after the mark. I also update the header comment to say a mark is allowed.

What follows the mark still decides the result. An array parses. A mark followed by a space and then an array parses too. A mark followed by {} must still throw ReplyNotAList. The tests should pin down three cases: scanners after a mark, applications after a mark and a space, and a marked {} for applications being unreadable, which I check with expectUnreadableList.